The test helpers and end-to-end tests build configuration blocks using bare numeric ids such as 101, 1016, 128 and 2002. It is hard to tell which setting or message each test means. If an id is ever renumbered, the tests drift silently. The tests should refer to these settings and messages by their meaning.

In this file, searchBlock() fills a pack::Block with the service name and four messages using raw numbers: 101, 1016, 1018, 1020 and 1005. Only the fixture text hints at what each one is. The same pattern runs through the other test files, for example 2002/2003 for included files, 146 for the working directory and 1021 for unpacking. The project has a named id header, config/ConfigIds.h, in the ids namespace, so I include it and use ids::kServiceName, kMsgNoJvmFound, kMsgEnvJvmNotLoaded, kMsgDirectoryJvmNotLoaded and kMsgRegistryJvmNotLoaded. That ties the tests to the same definitions the launcher reads. I don't add a separate test-only enum, because a duplicate list could drift from the real one.

The values must stay exactly the same, so the behaviour and the serialized blocks don't change. I should confirm each constant maps to the number it replaces. Some places stay numeric, such as the language group tables and arbitrary ids like 3 or 4242 that deliberately exercise unknown entries. Existing tests should still pass unchanged, because that is the check that nothing shifted.